The loop that writes a whole buffer to a descriptor, retrying short writes and interrupted calls, is copied into two separate source files, and the copies have already drifted in signature and error reporting. There should be one shared helper that both places use.

Right now one file has a `WriteAll(fd, bytes)` that only returns false on failure. Another has a `WriteAll(fd, bytes, error)` that also fills `error` with `SystemError("cannot write")`. The loops are otherwise the same: retry on `EINTR`, fail when `write` returns zero or less, and advance by what was written. I'll move a single bool-returning version into the header that already holds the `Fd` wrapper in `Norvale::Trust`. It has to be `inline` because it lives in a header, and it needs `<cerrno>` and `<string>`. I'll call `::write` so the global function is used.

I'm dropping the error-out parameter, not keeping it. The callers in `ReplaceFile` and `BuildSignedPackage` already set a fallback with `if (error.empty()) error = SystemError(...)`. That gives a message naming the file, and it needs errno left as the failed write set it. The helper leaves errno alone, so that works. The callers switch to `Trust::WriteAll`. Callers of the other copy probably resolve to the shared one once the header is included, but that still needs a look. Tests should cover short writes, `EINTR` retries, and a failing write that produces the caller's message.